Two built-in drive models do not answer the way the real drives do. On a blank disc the LG GSA-H31N gives GET PERFORMANCE descriptors that end at FFFFFFFFh. The GCE-8526B CD-RW gives the shorter MMC-2 page 2Ah, which is why wodim takes it for an MMC-2 drive. Both models should reproduce this, so that tools see what they see on the real drives.

Right now the HL-DT-ST DVD+-RW GSA-H31N entry in kModels sets only the noCurrentPerformance quirk. The CD-RW GCE-8526B entry sets no quirks, so the emulated recorder gives it the whole page 2Ah. The drive structure is gaining two quirks. One is blankPerformanceUnbounded: GET PERFORMANCE descriptors on a blank disc end at FFFFFFFFh. The other is page2ALength: 24 for the MMC-2 page, which has no current write speed at byte 28 and no write speed descriptors, or 20 for MMC-1's. The built-in models only have to opt in through their quirks JSON, the same way noCurrentPerformance is set.

I add blankPerformanceUnbounded next to the existing noCurrentPerformance on the GSA-H31N, and "page2ALength": 24 on the GCE-8526B. The quirk reader probably needs to accept both keys, and I still need to check that. Tests should cover three things. GET PERFORMANCE on a blank disc in the GSA-H31N should end at FFFFFFFFh. On the GCE-8526B, MODE SENSE page 2Ah should report page length 18h and stop there. With that page, wodim's view of the drive should be MMC-2.